The POSIX and Windows serial-port backends each carry a full copy of the same opening preamble and the same failure path. Only the system error wording truly differs between them. I want a single shared copy of both, so that the two platforms cannot drift apart when one of them is edited.

Today each platform's CCommPort::Open begins with the same steps. It clears lastError_, refuses with "Already open in this program" when IsOpen() is true, resets lineLost_ with a release store, and records portName_ and identifier_. Each platform's Fail is also identical apart from one piece. It closes the port, stores what, and appends the system's text when error is non-zero, with ": " before it only when what is non-empty. That system text comes from strerror on POSIX and from win32::ErrorText on Windows. The only real difference is how an error code becomes words.

I'll move the preamble into a shared BeginOpen that returns false when the port is already open, and make each Open start by returning false if BeginOpen fails. Fail moves into the common file. The per-platform piece shrinks to a static SystemError(long) that holds only the translation. I prefer this to keeping two Fail bodies with a shared helper, because it leaves one place for the message format, including the empty-what case that omits the ": " prefix.

The header needs both new declarations. A test should check two things. First, a second Open on an open port leaves the reason "Already open in this program" and does not overwrite portName_. Second, a failure with error 0 gives only the bare text, with no separator.